When marker filling fails (a value the document's encoding can't hold, or the text grows past kMaxGrowth), ReplaceFieldMarkers hands back the unchanged text and reports the reason through an optional out-parameter. Callers can ignore that parameter and print an unfilled document. The failure should be impossible to miss.

Right now ReplaceFieldMarkers and RtfMarkers::fill return a QByteArray and take an optional `QString *problem` that defaults to nullptr. On an unwritable value or too much growth they set `*problem` if it was given and return the input text. A caller that omits the pointer can't tell "no markers" from "could not fill". ProcessDocument works around this with a local `problem` string and an isEmpty check before the second RTF pass. I'll have both functions return `Result<QByteArray>` from core/result.h, with `Failure{...}` carrying the same messages. Then a failure can't be read as filled text.

ProcessDocument then picks reader-first or plain-first into one Result. It runs the RTF pass only when the plain-first pass succeeded and markers remain, and returns `filled.failure()` when a pass has failed. The fuzz harness and unit tests still set `&problem`, so they must check `!filled` and `filled.error()` instead. The test helper that wants the old fallback can return `text` on failure. Tests should pin down that an unfit character gives a failure whose message begins "The value of the field Name holds a character that documents cannot hold (U+", and that a success carries the expected bytes.